The csv, kml and gpx commands export a flight by building a full window session: they fill in its current flight and hand the whole session to the exporters. The CSV export also reports failure through a result flag that every caller has to check and turn into an error. The exports should take only what they actually use: the flight file, the folder's settings and checksum options, the regional separators, and the target path. Failures should surface as the project's usual error. This lets the command line, the window and the benchmarks call the exports directly, without sharing window state.

Today `ShownFlight` calls `FolderSession`, sets `CurrentFlightFile` to the positional argument and passes the whole session to `RequireFlightData`. That check only reads `session.checks`. `Csv` then calls `CsvExport(session, path)` and gets back a `CsvExportResult`. It throws a `std::runtime_error` carrying the message when `exported` is false, and otherwise says the message. When there is no -o, the path is empty and `CsvExport` picks `ProgramFolder/Exports/NAME.CSV` itself. The kml and gpx exports take a `Session&` too. So the only way to name a flight for an export is to change session state, and the command-line header has to include the session header even though nothing here charts anything.

I want the command line to read just the folder's settings: the path (ending in '/'), the regional separators, the settings from Krelby.INI, and the checksum options. It should pass those explicitly, and a small accessor can give the replay inputs from settings and checks. `RequireFlightData` then takes the checksum options alone. I could keep the session and only stop mutating it, but that keeps the dependency and still leaves the CSV result flag for every caller to unpack. Making `CsvExport` return the completion message and throw `krelby::Error` brings it in line with the file errors it already throws. That lets the stdout lambda shrink to a single call. I also switch the "No flight data in" throw to `Error`. I need to check that the top-level handler catches it the way it caught `std::runtime_error`.

Some behaviour has to stay as it is. With -o, the path is still made absolute so the message names the folder. Without -o, the CLI now computes the default itself with `CsvExportPath(folder.folder, flight)`, after `CreateProgramFolders`, so the message must still come out as "NAME.CSV created in FOLDER/". A nonexistent flight still skips the data check and is left to the export. For CSV that now means a thrown error with the existing "No valid data file selected yet" text, not a result flag. The replay inputs built here carry no progress pointer, unlike the session's. That is probably fine, since the CLI shows no progress, but it is a difference to keep in mind.

Other code has to follow. The kml and gpx exports need the new argument order (flight, inputs, regional, out, sink), and the `TrackExport` alias changes to match. The window's callers of these exports, the CSV export's own implementation and the header, and the benchmark that built a session all need updating. The window will probably have to compute the CSV path and check for a regular file the way the CLI now does.

Tests should cover csv with -o, csv without -o (the file lands in Exports and the message names that folder), and csv, kml and gpx to standard output. They should also check that an existing but empty flight fails with "No flight data in FLIGHT", and that a missing flight fails with an error rather than exiting 0.